Several test files each build the plugin's parameter list from the parameter table themselves, and several also carry an identical helper that lists a folder's entries in sorted order. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each, so the parameters seen by tests are built in one place.

This test file's `Names()` loops over `tessarvander::kParameterRows` and turns each row into a `hostkit::ParameterDescription`, with a fixed 10 and a 0 to 1 range. It then wraps the list in `cli::ParameterControls`. Its fixture's `Files()` walks `folder` with `fs::directory_iterator`, collects the filenames and sorts them. The tool-logic test and another file contain the same parameter loop, and the music test has the same folder listing. I want one source for each. For parameters, `cli::ParameterProfile::TableParameters()` probably already produces this list from the table. Using it ties the tests to what the tool itself builds and removes a third hand copy of the conversion. Before relying on that, I still need to confirm that it gives the same step count, defaults and range. For folder listing I am adding `FilesIn` next to `RunProgram` in the `testsupport` helpers, which needs `<algorithm>` there.

This file then includes `RunProgram.h` and `session/ParameterProfile.h`. `Files()` passes `folder.string()`. Sorting stays lexicographic, so tests that compare expected file lists keep their order. Behaviour should not change. The existing hostile-input assertions, which run unchanged, are what confirm it.